The check that refuses to write a result over one of its own inputs exists twice: the stderr-printing helper in the CLI and a hand-copied version inside the process-job runner, which reports through a message string instead. The two can drift apart. One shared check is wanted that both paths use, with the same sentence wherever it is reported.

Today `output_is_input` returns a bool and prints "tessal-cli: … is … an input; write the result to another file" to stderr itself. `run_process_job` cannot use it because it hands errors back through `message` and returns `exit_usage`. So it repeats the logic inline. Its copy calls `is_regular_file` inside the loop for every input, never clears `ec` between inputs, and does not test `ec` after `equivalent`. The helper's version is the more careful one: it checks the output once, skips when it is not a regular file, and clears the error code for each input.

I'll split it. A new `output_input_clash` does the filesystem work and returns the sentence, or an empty string when there is no clash. `output_is_input` becomes a thin wrapper that prefixes "tessal-cli: " and prints. The job runner moves the returned string into `message`. The header comment moves to the new function, and the old declaration keeps a short note. The sentence text stays as both versions already build it, so neither caller's output changes. A test should cover several cases: the output equal to an input by the same name; the same file through a different path or a link, which should name both; an output that does not exist yet, which gives an empty result; and a non-regular output such as /dev/stdout, which is also allowed.